On platforms without a name swap, a version kept before an entry is replaced can still change after it is kept. If the entry file is rewritten in place or has its modification time touched afterward, the kept version changes with it. A kept version should stay exactly what was looked at, whatever happens to the entry later.

Where names cannot be swapped, KeptVersion::keepOpen hard-links the open version to its new name while the entry's own name still holds it, and copies from fd only otherwise. A hard link shares the inode. Any later in-place write or timestamp change through the entry path therefore lands in the kept file too, so the kept version stops being a snapshot. The cause is the link, so I'll drop it and always copy from fd. This also matches what the documentation should promise. The link kept the entry from ever going missing meanwhile. A copy doesn't remove anything from the entry, so that guarantee probably still holds, but the rename and delete paths need a second look.

For tests, keepsAVersionThatArrivesDuringTheSave_data gets two rows that act at Step::Kept, after the version is kept. The first rewrites the entry in place with "rewritten" and expects the files {"first", "rewritten"}. The second sets the modified time and expects only {"first"}, meaning the touch must not fork a second version. The action lambda needs matching "in place" and "touch" branches using writeFile and setModified.